The channel overview reaches straight into the main window. It looks up menu items by their string names, toggles their visibility and locks the connection mode itself. That ties the overview to the whole main window and spreads menu rules across files. The overview should only say when it is shown or hidden and leave the menu details to the shell.

Today ChannelOverview holds a MainWindow reference. Its private updateMenus(bool windowOpen) calls m_mainWindow.item() with names like "Settings_Dialog", "Save_As", "MenuLine2", "MenuLine3", "LAN_Parameter", "Reset_Headend" and "Program". It also decides locking, the connection panels and the LAN items through setConnectionModeLocked, showConnectionPanels and lanChecked. The constructor disables "Program" directly when loaded. All of this knowledge about menu names and about offline versus LAN belongs to the shell, not to a channel view. It also forces the channel code to include mainwindow.h.

I'm replacing the MainWindow dependency with a narrow OverviewMenus interface. It has overviewShown(open, offline) and setProgramEnabled(bool), and the overview calls these in activate, in unload, and from the constructor. I'm choosing an interface over passing a few std::function callbacks because the set of calls is cohesive and easy to fake in tests. The logic of updateMenus has to move into the shell implementation unchanged. That covers: offline hides MenuLine3 and Reset_Headend; offline locks the mode while open or while a LAN connection exists, and shows the connection panels on close; online re-enables Program on close. Since the shell side no longer sees m_station, it probably needs LAN-connection state passed in or held itself, so I still need to check that. The includes change too; the overview now uses the applicationTitle constant from userinterface.h. A test should feed a fake OverviewMenus and assert the open/close calls carry the right offline flag.